Several source files have lines that run past the width the project now wants, and short function bodies are squeezed onto a single line with their signature. This makes side-by-side review and narrow editor panes awkward, and the files no longer match the formatter's output. The sources, including the caption painting code and the test helpers, should be reformatted to the narrower line width with no change in behaviour. A formatter run over these files should then report nothing left to change.

In this file, three statements are wider than the new limit. The static `CreateFontA` initializer in `CaptionFont` wraps after the `=` and after `CLIP_DEFAULT_PRECIS`. The `DrawIconEx` call in `PaintCaption` puts `nullptr` and `DI_NORMAL` on its continuation line. The scroll-area fill in `PaintEdgesAndScrollAreas` is a single-line `if`. All three are purely layout. The font arguments, the icon bounds taken from `layout.systemMenuIcon`, and the `COLOR_SCROLLBAR` brush all stay exactly as they are. Only where the lines break moves.

Rather than trimming individual lines by hand, I want the whole tree to match what the formatter produces at the new width, so later runs stay quiet. That reaches beyond this file. The one-line `PaintMenuBarStrip` and `Fill` bodies get expanded, and the test host's `WNDCLASSA` brace initializer and `CreateWindowExA` call get wrapped. The restore glyph row table, the `DrawSolidMask` call and the `well` colour selection in the frame-control drawing need the same treatment. The packing of the `WNDCLASSA` fields into columns looks odd but is still the formatter's own choice, and I accept it so the output stays reproducible. The single-line `if` for the vertical scroll area moves its body to the next line without gaining braces. Adding braces would be a style decision beyond reformatting, and keeping the statement body unchanged makes it easy to verify that the control flow is the same.

Since nothing semantic changes, no new test is needed. The existing suites, including the ones that record `drawItemStates` and `systemCommands` through `HostProcedure`, should pass untouched. What is worth pinning down is that a formatter check over these files reports no differences afterward, and that a whitespace-insensitive comparison of each file shows identical tokens.